The test sources for the VUNO plugin are laid out by hand, and it shows. Some loops have their body on the same line as the header. Switch cases are squeezed onto one line each. Table-style initializers are packed several entries per row with ad-hoc column alignment, and brace lists and continuation lines are indented inconsistently. The tests should follow one consistent, tool-enforceable layout so that reviews show real changes and not whitespace churn. Nothing a test checks, and no expected value, may change as a result.

In this file, two places break the layout the rest of the suite is moving to. The loop over the four HalfBandFir pointers in the fresh-engine test wraps its braced initializer list under the opening brace with hand alignment. The ParameterCase table in the parameter-definition test indents its entries by two spaces, not the continuation indent used elsewhere. The neighbouring test files have the same problems in other forms: single-line loop bodies, one-line switch cases in Apply, and multi-entry rows in the clamp, display and latency tables. The cause is the same everywhere. The code was formatted by eye, not by a shared formatter configuration.

My plan is to reformat mechanically. For the filter loop, I break the line after the colon and put the whole four-element list on one continuation line. For the ParameterCase table, I indent each entry to the continuation width and keep one case per line. I don't hand-tune the column alignment. Matching the tool's output is what keeps future edits diff-clean. In the other files, one small semantic-looking cleanup goes along with this: the three SetParameter calls in a loop become a single SetParameters call. That probably needs a look to confirm the helper exists in the test utilities and applies the values in the same order.

Nothing in this file should behave differently. The values, types, flags, units and group indices in the parameter table must stay exactly as they are. The filter loop must still visit the same four filters and check mOffset against 1e-15 and the taps. No new test is needed. The check is that the suite builds and every existing test passes unchanged, and that running the formatter again over these files is a no-op.